Loading an archive from a memory file copies every byte out of the file into the archive's buffer before decoding it, although the bytes already sit in memory. Loads from a memory file should read the file's bytes where they lie, with no extra copy. What is read must stay exactly the same. A class derived from the memory file must still be read through the buffer, since it may supply other bytes than it holds. Closing an archive part-way must leave the file positioned just after what was consumed.

Today the CArchive constructor either adopts the caller's buffer or allocates its own. FillBufferUpTo memmoves the kept bytes to the front and reads more from m_pFile. Read refills the buffer inline with m_pFile->Read. For a CMemFile this is a pointless copy. I want the loading archive to treat the file's remaining bytes as its window: m_lpBufCur and m_lpBufMax point into the file's own memory, taken whole on the first fill. Then later fills have nothing to move, and what follows the window always follows it in memory. CMemFile needs a way to hand out its bytes from the position on and advance as Read would. Read has to go through FillBufferUpTo instead of refilling by hand, or it would bypass the in-place path.

I match with typeid equal to CMemFile, not a dynamic_cast. A derived class may override Read, and its bytes could differ from its storage. A typeid check in the constructor is simplest.

The catch is the file position. Taking the whole rest advances the file to its end. So when the archive closes after reading part-way, the unread part of the window must be given back. The close path still needs a look for this. The test should run the same data through a plain CMemFile and through a trivial subclass, for several read sizes. It reads the first string and number with one archive, closes it, and reads the rest with a second. It checks that GetPosition is 5 after the first archive and the full size after the second.